The simulated device can stay silent on the first few burn-enable frames, but nothing lets it ignore device-search frames or keep back its lock bytes. Both are needed to test how the programmer copes with a module that is slow to answer a search or never reports locks. Users should be able to set these from the command line.

Options already has a pattern for this: silentBurnEnables makes the first N 'P','Q' frames go unanswered, and Counters counts all burn enables plus the silent ones. Search is different. In HandleShort, the CmdSearch case increments stats_.searches and always replies ack. Lock bytes are sent whenever a page is refused or the last module page is reached, and no option turns that off. I will reuse the burn-enable shape rather than add a general "drop frame type" map. It keeps the options flat and matches the CLI's count parsing. Searches still count every 'C','Q' frame, and a new silentSearches counter tracks the silent ones.

withholdLocks is a plain bool. It gates the sendLocks condition so the page reply byte still goes out and only the locks are left off. The command-line tool needs a --silent-search N option, range-checked like --silent-burn-enable, and a --withhold-lock switch. Tests should check four things: exactly N searches get no reply and search N+1 gets ack; both counters come out right; refusals still answer 0x15 with no lock bytes; and the last page is accepted without locks.